The workbench around the face forgets its window placement and the layout of its panels on every restart. It also forgets whether the registers panel lists only non-zero registers. Users should find these as they left them. The first start should show just the face.

The Settings struct in this header holds only the face window's left/top, the module and the older values read from the "Software\Brannock\Korvelce" key. Nothing describes the workbench, so its state cannot survive an exit. Qt already produces opaque QByteArray blobs for window geometry and dock or panel state. I will keep those as-is in two QByteArray fields, plus a bool for the registers filter, instead of inventing my own per-panel fields. An empty array stands for "first look, face alone", and that is also the default.

The store only holds strings and 32-bit ints. So the settings code has to write the bytes as Base64 text, read that text back with a size cap, and treat undecodable text as empty. It should skip writing empty layouts and store the bool as 0/1. The header needs QByteArray included. A test should cover a full 0–255 byte round trip, garbage Base64 reading as empty, and no keys written for empty layouts. Where the workbench restores and saves these is probably in the UI code and still needs a look.